Several declarations and calls in the embedding, PCA, cluster-map and corpus-loader code run past the project's line width. They break the formatting rules and are hard to read and diff. They should be rewrapped to fit the width, with no change in behaviour.

The declaration of embedFeatureRows in this header puts pool on the first line, and that line runs past the width the formatter enforces. The matching definition, layOutLandmarks, projectRows, landmarkRows, and some calls such as placeRows and the embedFeatureRows call in computeClusterMap have the same problem. The loader code has a few overlong sort and clamp expressions, and two trailing comments in Job that are misaligned. The cause is that these lines were probably written or edited without the formatter being run, so they never got wrapped.

I only move line breaks and realign comments. No signature, parameter order or default changes, so callers and the ABI stay the same. I keep the projectRows declaration and definition broken at the same point so the two still match by eye. No test can catch a difference in behaviour here. The existing build and tests only need to pass, and the formatter's check should report these lines as clean.